The incremental last-name search (bareFindLastName) misbehaves on PostgreSQL. After it finds the first employee whose last name matches what the user typed, it counts how many rows sort before that employee. On PostgreSQL that count runs while the cursor for the first lookup is still open, and the search can fail or return the wrong position. Typing a last-name prefix should reliably jump to the first matching employee and report its position on every supported database, including PostgreSQL.

Right now bareFindLastName opens a BareCursor called first. It selects the first matching row, ordered by Lastname, Firstname, Middlename, Empnum with LIMIT 1. It copies the four values into found. Then it opens a second BareCursor, before, which runs a COUNT(*) with a row comparison against those values. Both cursors live in the same function scope, so first stays open until the function returns. That means the count query starts while first is still alive on the same conn.

On PostgreSQL each bare cursor probably runs as its own transaction on the connection. Opening a second one while the first is still open is the likely cause of the failure. The simplest fix is to give first its own inner block so its destructor runs before before is built. I'll add a comment saying why, so nobody folds the block back in later. I could call an explicit close method instead, if BareCursor has one; that still needs a look. A scope block relies only on RAII and works the same on every backend. The early return -1 still works inside the block, because the cursor is destroyed on the way out. found is declared outside, so the values copied into it survive after first is gone.

It's worth checking other callers for the same overlap of two open bare cursors on one connection. A test against PostgreSQL should type a prefix that matches several employees and assert the returned position and the found values. It should also cover a prefix with no matches and expect -1. The non-Postgres range path should be tested with the same data so both backends agree.